Two checks in the accessibility tests put a gtest EXPECT assertion directly under an unbraced if. Some compilers warn about an ambiguous else there, which adds noise to the test build and breaks it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

The key-picture test compares a key's Description with row.Name only when its Caption differs from its Name, which is what tells the two Shift keys apart. The fixed-size-window test expects a close button whenever a window is fixed. Both attach an EXPECT_EQ or EXPECT_TRUE directly to an if with no braces. gtest's assertion macros probably expand into their own if/else, so the compiler sees an else that could belong to either if. GCC and Clang flag this as a dangling-else warning, and it fails a strict build.

I'll put braces around both assertion bodies. That is the smallest fix and reads like the rest of the file. I'd rather not turn the condition into part of the assertion or disable the warning, because either would change what is checked or hide real problems elsewhere. The fix doesn't change behaviour, so no new test is needed. It is enough that these tests still pass and build without the warning. I should also look through the other test files for the same unbraced pattern.